Long report notes, such as the dry-coil explanation, run past the report's width because they come out as one unbroken line. They should wrap to the report's width like every other line, so the text stays readable in plain text and printed output.

The dry-coil test currently checks that the report from BuildReportLines holds one line whose text equals the whole dry-coil reason from the specification check. That holds only while the note is emitted as a single line. Once notes and warnings wrap to the report's width, the reason is split over several ReportLine entries, so an exact match on any one line fails even though the report still says exactly the same thing.

I keep the check that no line starts with kWarningPrefix, since a dry coil is a note and not a warning. Instead of comparing line by line, I join the texts with a single space and search that for the full reason. This works if the wrapping breaks only at spaces and drops the break space. If it breaks mid-word or pads lines, the search misses, so the wrapper probably needs a look. The width itself is pinned by a separate test elsewhere.